When a configuration is saved under a name with accented characters, the file's second line copies the name as the file system spells it (UTF-8 off Windows). The rest of the roster file is 8-bit code-page text, so the name there ends up mis-encoded. Inside the file, the name should be in the same 8-bit text as everything else.

SaveConfigAs passes the narrow fileName straight to formatRosterFile, which writes it into the file as the "* name" line. Off Windows that name comes from the file system as UTF-8, but the roster file holds one byte per character in the code page. So "Chloé.bm" reaches the file as two bytes for é instead of one. On Windows the narrow name is already in the code page, so nothing should change there. The path given to writeFileAtomically must keep its UTF-8 spelling so the right file is created. Only the text written into the file changes.

I convert the name with a helper in code_page next to encodeCodePage. Each valid UTF-8 sequence becomes its code-page byte, or '?' when the code page has none, as with Ω. Any byte that isn't part of a valid sequence stays as it is, including broken or overlong sequences, except that a lead byte from F5 to FF followed by two continuation bytes is read as a three-byte sequence. The "Can't open" warnings should use the same conversion. Tests should cover é, €, œ, Ω, a lone high byte, a broken sequence, an overlong one and a plain name. They should also check that the saved file is named in UTF-8 while its second line is "* Chlo\xE9.bm".